The two-sided walk over event histories is slow when two histories share a long, wide band of history, as along a buffer chain or a pipeline. The walk then passes nearly every event in a large range, and each step pays for a heap push and pop, so long walks get expensive as the prefix grows. These walks should get cheap per event. Short walks between events that are far apart must stay as fast as they are now. The visited events, their sides and the stopping rule must not change, including when one walk object is reused for many walks in a row.

Today the walk keeps its queue in `heap_`, a max-heap of event numbers. `seed` and the internal marking push an event the first time the current walk stamps it. `run` pops the largest event, looks up its side in `flags_`, and continues while `pending_`, the count of queued events below exactly one wanted side, is nonzero. Every event taken costs a `pop_heap`, and every newly queued predecessor costs a `push_heap`. When a walk passes most events of a long range of shared history, that logarithmic cost is paid once per event, across hundreds of events.

There is an ordering fact I can use. Every event marked while f is being taken lies below f, so after the first few steps the largest queued number only ever falls. That makes a bitset over event numbers, scanned downwards word by word, a good fit. Each word gives the highest set bit through `__builtin_clzll`, and the scan pointer never moves up. I don't want the bitset for every walk, though. A short walk between two events that are far apart would scan a lot of empty words for nothing. So I keep the heap at first and switch to the bitset once a walk has taken `kDense` events, which is 64. The switch moves the heap's contents into the bits, starts the scan word at the heap's top element divided by 64, and clears the heap. After that, new events go straight into the bitset.

Clearing is the tricky part. A walk stops as soon as `pending_` reaches zero, so it can leave bits set for events it queued but never took. Wiping the whole bitset on each `start` would cost as much as the scanning saves. Instead I keep `marked_`, a list of every event number set in dense mode. `start` clears exactly those bits, empties the list and resets the mode to the heap. The bitset needs a bit for event number `pf.events()` itself, since numbers are 1-based, so it is sized to `events()/64 + 1` words. It grows in the same place where `stamp_` and `flags_` grow. The stamp-overflow reset of `stamp_` has nothing to do with the bitset, because the bits are tracked separately. The downward scan loop relies on some bit still being set while `pending_` is nonzero. That holds because an event counted in `pending_` is queued and not yet taken.

The walk's results should not change. The same events come out in the same descending order, with the same side flags. Only the structure holding the queue changes. Callers such as the walk driver in the conflict code probably need no change, but I should check that none of them depends on `heap_` directly.

The test needs a conflict-free net whose histories are long enough to cross the 64-event threshold, and a buffer chain fits. For every pair of events, run the walk on one reused object and compare the left and right sets with the set differences of the local configurations. Reusing the object checks that leftover bits from an early-stopped dense walk never leak into the next walk. Checking each event is visited once catches a scan that revisits or misses a word.